Two things on the compare/import page need fixing. When table one is read in a second time, the failure box says "读入失败！" and then pastes the engine's English error. Users can't read it. They should get the reason in Chinese, with the engine's own wording kept behind the details button for bug reports.

Also, choosing "table one without table two" with a column of table two in the result asks for a save file first and only then refuses. It should refuse before any save dialog opens and leave the status label as it was.

The current test for importing the same file twice into table one checks only that the message starts with "读入失败！\n". That prefix is followed by whatever the engine said, in English. The platform message can now take a detail, which a separate test shows ending up in the message box's detailedText. So I want this test to pin the exact Chinese text, "读入失败！\n要建立的文件、表或列已经存在。", and to check that details().first() still mentions 表一. That confirms the engine's words aren't lost. The list box must still hold only F1, so the failed second read leaves the page unchanged.

For the "取表一不含表二" refusal, the sibling test used to answer a save dialog and then check that no file was written. That put the check after the file question, which is the wrong order. The new test loads f.csv and g.csv, adds both F1 columns to the result, and picks F1 as the key in both combos. It then clicks 取表一不含表二 with no save answered, so any save dialog that appears counts as unexpected. It should pin three things: the single message "用此方法时，结果表中不能含表二的数据列", an empty save_filters(), and a status label identical to what it showed before the click. The page handler probably needs its column check moved ahead of the save dialog, and the sibling tests drop their answer_save calls to match.